The grid-level parser accepts any texture name on a solid or kind command. A name the game's map reader cannot take, because it has a space or a character the reader splits or stops at, or because it is too long, ends up in the written map. The map then fails or misreads when the game loads it. Such names should be rejected at compile time, with an error that gives the source file, the line and the command.

In parse_command, a solid command with three words and a kind command with seven words are dispatched by their shape alone. The texture-name words go through unchecked: from index 2 for solid, and from index 4 for kind. The shared check that says why a name cannot be used, mapc_texture_name_problem, is also being added for the .map parser's faces. I want the grid format to report through that same check, so both formats agree on what counts as a bad name. I do the check at parse time rather than leaving it all to the later source-limit pass, because only here do I still know the command. I run it before dispatch and only when the word count matches. Malformed commands keep whatever handling they get now. If I checked them, w[1] might not even exist. The first bad name stops the check and makes parse_command return false.

Tests should cover a solid and a kind with a spaced or overlong texture name, and check that the message names the file, line, command and first argument. They should also confirm that valid names still parse.